In passive mode, downloads and listings hang against some FTP servers and end with "cannot connect" after the transfer timeout. Today the client connects to the passive port and sends RETR, LIST and the like only once that connect has finished. Some servers accept the data connection only after the transfer command has arrived, so the two sides wait on each other. The command should go out while the connect is still in progress. A refusal such as 550 should end the attempt at once, without waiting for the connect. Protected (TLS) data connections should keep the order they use today.

Today `attempt` opens a socket and, in passive mode, calls `connect_passive` with `transfer_timeout()`. That call asks for the port and blocks until the connect succeeds, fails or times out. Only after that does it agree the offset and send the transfer command through `SendToServer`. After the send, the same block checks three things. It returns RETRY if the control connection was lost before the transfer began. It closes and returns RETRY if `s.connections` moved, meaning a new login happened during the exchange. It turns a non-1xx reply into FTP_REFUSED. A server that leaves the passive port unaccepted until it sees the command never lets that blocking connect finish. The attempt burns the whole timeout and then reports that it cannot connect.

The fix is to start the passive connect, send the command while the connect is pending, and finish the connect afterwards. The helpers on the connection side are being split to match. `start_passive` asks for the port and starts a non-blocking connect. `finish_passive` waits until a deadline and makes the socket blocking again. `connect_failed_already` checks for a failed connect without waiting. `connect_passive` stays as start plus finish, so other callers keep today's behaviour. The interleaving itself goes in its own unit, `command_while_connecting`. Keeping it there stops `attempt` from growing. That unit probably needs the control-connection settling and reply-waiting code, which currently sits in this file's anonymous namespace. I'll close the namespace before those functions and reopen it after them, so they gain external linkage. Their declarations still need a look.

The early path must not apply to every connection. Protected data connections keep connect-before-command, because some servers start their TLS handshake only once the command is accepted. Active mode is unaffected and still uses `offer_port`. So `attempt` asks `early_command_possible(s)` and chooses among three ways to start. `offer_port` returns a plain FtpResult, so it has to be wrapped in a DataResult for the conditional to type-check. When the early path is taken, `start_passive` only begins the connect, and the connect is finished inside `command_while_connecting`.

To keep both paths consistent, I'm moving the old post-send logic into a `send_command` helper that returns a DataResult. It keeps the same three checks: RETRY when a reply was read but the connection dropped, RETRY after closing when the connection count changed, and FTP_REFUSED on a non-1 code. `attempt` then treats an empty result from either path as "close the socket and retry", and otherwise takes the FtpResult. The early path probably has to honour the same relogin and lost-connection rules, which I'll need to check in its implementation.

Edge cases on the early path: a connect that fails immediately, a refusal that arrives while the connect is still pending, and the deadline running out. A refusal should return FTP_REFUSED without waiting for the connect, and the local file must be left untouched. The offset is agreed before the command either way, and the `lseek` still happens before sending. In `connect_outcome`, DW_TIMED_OUT maps to FTP_FAILED, any other failure to DATA_RETRY, and the escape key to FTP_ABORTED.

For the test, the fake server gets a mode in which the passive listener has a backlog of 0 and a filler socket occupying the queue. The client's connect then stays pending until the transfer command arrives. At that point the server accepts and drops the filler, then replies. One case answers 150 and expects FTP_OK with the full data stored. Another answers 550 and expects FTP_REFUSED with the contents still "old". With the old ordering, the first case would hang until the timeout.